The updater service factory does not compile. Building the shared state it keeps for background update checks fails, so the updater service cannot be built or used. The state should be created in a form the compiler accepts, and behaviour should stay the same.

In make_updater_service, the local State struct holds an Updater, a std::mutex and the optional last UpdateOffer. The code builds a State temporary through aggregate initialization and hands it to std::make_shared<State>. That means make_shared has to copy or move the temporary into its allocation. std::mutex can be neither copied nor moved, so State's implicit copy and move constructors are deleted and the call is rejected. This is a compile failure, not a runtime bug.

I could wrap the mutex in a pointer or a movable holder, but that changes the layout for no reason. Instead I'll give State an explicit constructor that takes an Updater by value and moves it into place. The mutex and the offer then start out default-constructed, as they did before. make_shared can then build State in place from an Updater, and State itself is never copied or moved. This does assume Updater itself can be moved, which I should confirm. There is nothing new to test beyond the build passing and the existing updater service tests still running.